When I run `report FILE.dwl` in a terminal, the rule lines in the dwelling load report come out blank. The report draws its rules with soft hyphens, and terminals render those as nothing. The rules should be visible on the command line as ordinary hyphens, and no soft hyphens should reach the output. The `--help` text should tell users that this substitution happens.

Right now `runCommandLine` handles the `report` command by calling `buildDwellingReport` and writing every line from index 1 onward to `out` as it is. The rules in those lines, such as the 56-character one under the general lighting lines, are made of U+00AD soft hyphens. That suits the document, but a terminal draws a soft hyphen as nothing, so the rule shows up as an empty line. I don't want to change the report builder itself, because the document probably needs the soft hyphens. The substitution belongs in the command-line path. I'll add a small helper that replaces every UTF-8 "\u00AD" sequence in a line with '-' and apply it to each line before it is printed. Because the replacement is one byte for a two-byte sequence, I have to search again after each replacement rather than step through fixed offsets. A line with no soft hyphens passes through unchanged.

The `calc` JSON path stays as it is. The help text for `report` should mention the substitution. The existing test looks for a line of 56 soft hyphens, so it needs updating. It should check that a line of exactly 56 plain hyphens appears between newlines, and that no "\u00AD" remains anywhere in the output.